Device algorithms each repeat the same "log this message if the device has a channel" check before writing to the channel log. Today that is scattered across the archive-reading and multi-write code. The same log output, with no log and no failure when there is no channel, should go through one shared place. That keeps the check from drifting or being forgotten.

In ZT_ReadArchiveAlgorithm::Read, three spots write a message to the log: the archive tail pointer fault, the head pointer fault, and the bad record count (kBadRecordCount). Each one first tests Device->GetChanel() and then calls GetChanel()->Log(text, Container). ZT_MultiReadWriteAlgorithm::Execute does the same after a successful WriteRegisters. The device class already has a Report(text, container) helper, though no comment documents what it does. But it is protected, so the algorithms cannot reach it and copy the null check instead. I move Report into the public section and call it in all four places. I do not add yet another wrapper, because Report is already the device's own answer.

Control flow does not change. t resets to 0 and h is clamped to last[k] as before, and the record-count check still breaks out of the loop. I still need to check that Report really does the same null check on GetChanel() before I count on it. A test should cover a device with no channel hitting the tail/head fault and the bad-count path: no crash, and the loop still ends. With a channel, it should check that the same message text reaches the log.